An older-format Outlook backup whose "content.kec" list is damaged, or larger than its size limit, currently refuses to open, so none of its files can be restored. It should open anyway, with only the Outlook version unknown. Its user comment should tell the user why.

Today ReadContentList throws an Exception in two cases: when the entry's size exceeds MaxContentListSize, and when extraction fails for a reason other than a wrong password. Open then fails with DescriptionFailed, and SetPassword has to catch the exception. The list only supplies the office= version line, so losing a whole backup over it costs far too much. I would rather record the damage on the reader and keep going. The header needs a flag with the accessor ContentListDamaged(), a helper MarkContentListDamaged, and a comment on MaxContentListSize that no longer says the backup is refused. Marking the list damaged clears the lines and the locked state, and it sets the user comment only when that comment is empty.

There is one edge case. An encrypted entry that fails to extract has to stay locked rather than be marked damaged, because a wrong password can get past the cipher's short check and fail only in the data. SetPassword also has to skip CreateProfile when the list turns out damaged. ReadFileInfo resets the flag on every open. The test should cover both the corrupted case and the oversized case. Each should open as the older format, with an empty version, no lines, the exact comment, and the remaining files found. An intact backup should show neither the flag nor the comment.